Every chip-family window file names its device table `kRows` inside an anonymous namespace, so the identical name appears in many files. This makes searching, debugging and any merged or unity build confusing. Each family's table should have a distinct, family-specific name.

Right now the Xicor X28c window keeps its nine-entry `TPageWriteFlashFrame::PageRecord` table in an anonymous namespace as `kRows`, and the constructor passes that table to the `TPageWriteFlashFrame` base. The anonymous namespace keeps it file-local, so today nothing clashes at link time. The trouble is that the same name turns up in the AT29C256, P2816, AT29CX, EMTC29SF002, SST29EE, AT28C256, Dallas RAM, PW27, SST28VF040 and Pi28f001 windows, and in others. A grep for `kRows` gives noise. If these sources were ever combined into one translation unit, the definitions would collide.

I am renaming the table to `kXicor28cRows` and changing the one use in the `TX28cx1` constructor to match. Every other family file gets the same kind of rename. The contents, the array size and the constructor behaviour stay exactly as they are. I am not wrapping each file in its own named namespace, because a plain rename is the smallest edit and keeps the existing anonymous-namespace pattern. There is no behaviour change, so the main check is that the project still compiles and that no stray `kRows` use is left in this file.